When the download folder sits on a share or a disk that is not mounted yet, the upload queue treats a missing file as gone for good. It never sends it, and the history cannot send it either. A missing file should instead keep waiting with the usual pauses and be given up only after a long absence. Once the file is back unchanged, the history should be able to send it. Separately, switching on automatic upload should also pick up downloads that were never offered and queue them.

Today `finishAttempt` records only a state, a status code, the next attempt time and an error. It cannot note how long a file has been absent, so the queue has no way to wait out a missing file. I'm adding a trailing `fileMissingSince` argument that defaults to an invalid date, meaning the file was found. Existing callers keep compiling, and the queue can pass the first miss along. In the test, the first miss is kept while the row stays Waiting and is retried after 60 seconds. `canSendFromHistory` now defers to a shared policy instead of listing not_offered, declined and failed inline, and `queueFromHistory` uses the same condition in SQL. That way the C++ check and the statement cannot drift apart. It also clears the missing-since mark, so a file that vanishes again is counted afresh. The queue still has to confirm the file is really back before sending.

For AutoUpload I'm adding `queueUnasked`. It selects the matching rows and then updates each one under the same condition, keeping only the rows where exactly one row changed. A row another instance queued or sent in the meantime is then left alone. Tests should pin down three things: a missing file stays waiting with its first-miss time, a changed file is never sent even from the history, and a 2xx other than 200 ends as failed.